The test sources do not follow the project's formatting rules. In several files the project's own headers are included after the system and library headers, in a separate block and sometimes in random order. Many lines also run past the column limit the formatter now enforces. This puts formatter churn into any later edit and makes reviews noisy. The wanted outcome is test files that already match the formatter's output. Project headers should sit in the first include group, sorted, and long calls, lambdas and initializer lists should be wrapped to fit the limit. Behaviour must not change.

Right now the threaded-send test includes mail/MailSenderThread.h first. It then includes gtest and the standard headers (condition_variable, deque, thread and others), and only after those does it pull in the four testing headers: ChildProcess, PythonSmtpServer, ScriptedSmtpServer and TempDir. The sibling tests do the same, and in one of them the trailing project headers are not even alphabetical (TempDir, EAbort, Codings, MimePart). The formatter is configured to treat quoted project includes as the leading group and to sort within it. So running it moves those headers up next to the file's own header, and gtest and the standard headers keep their own groups below. In files that have no header of their own, such as the PythonSmtpServer header or the tool test, the project includes form a first block, followed by a blank line.

The other part of the work is line length. Several lines go past the limit. One is the wait_for call with its predicate in the fake dispatcher loop. Another is the openssl argument vector in the certificate test, and another is the SetOnCertificateQuestion lambda. There is also the any_of predicate in the mid-send destruction test. I considered wrapping only the worst offenders by hand. That would leave the files out of step with the formatter, so the next person to run it would get a noisy change anyway. So I am taking the formatter's output as it stands, including its choices: the lambda body goes to a new line under the call, and the argument lists are rebalanced. One odd result in the tool test is a string literal split between "MAIL " and "FROM:". Adjacent literals concatenate to the same text, so the expected transcript does not change.

What needs care is that nothing semantic moves. Reordering includes only matters if a header depends on being included after something else. The testing headers appear to include what they use (PythonSmtpServer includes ChildProcess and TempDir itself), so this is probably fine, but I still need to build every touched test to confirm. Inside the initializer lists only the line breaks change; the element order and the values stay the same. The 20 ms wait, the predicates and the certificate answer are untouched.

No new test is called for. What pins this down is the existing suite passing unchanged after the reformat, together with a formatter check run over the test directory that reports no remaining differences. That check keeps the files from drifting back out of format.